Zeroing a range of a served device always trims: whole stored chunks become absent and give their room back. A client that needs the zeroed range to stay provisioned cannot ask for that. Neither can a client that wants a quick refusal instead of a slow zeroing that writes data. Callers need a way to state both wishes, and existing callers must behave as they do now.

Today `ZeroServed` takes only a device, a count and an offset. Its contract, per the header comment, is that the range reads as zeros and whole stored chunks become absent. Nothing lets a caller forbid trimming or demand a fast answer. A protocol front end probably has requests that carry exactly these two wishes, and right now it has to drop them. I'll add a small options struct with defaults rather than two bare bools or separate entry points. `mayTrim` defaults to true and `fast` to false, so every existing call keeps today's trimming behaviour without being touched. Named fields also read better at call sites than positional booleans.

The definition in the implementation file takes the new parameter, but for now it still ignores it. Making it matter still needs work in `ZeroPiece`. When trimming is not allowed, every chunk in the range must keep or take a slot, which can probably run out of room. When `fast` is set, any piece that would need data written, likely partial chunks or a no-trim allocation, should answer ENOTSUP at once, ideally before anything changes. Tests should pin down several things:

- A default call still frees whole chunks.
- A no-trim call leaves the range provisioned and reading as zeros.
- A fast call returns ENOTSUP where data would be written.
- A fast call succeeds where trimming alone suffices.